The screen factory only knows the overlay screen and the map screen. Every other screen the configuration files and the game controller ask for by class name fails to be created. That covers the loading screen, title screen, tutorial layer, search room, meta puzzle and the two suspect puzzles, so the game cannot reach them. Enter each of these in the factory under the exact name the configuration uses.

Right now RegisterGameScreens guards itself with a registered flag and then registers only TOverlayScreen and TMapScreen with gScreenFactory, each through CreateScreen<T>. The configuration files and the game controller name screens by class string, so any name the factory lacks, such as "TSearchScreen" or "TMetaPuzzle", has no creator. Those screens can never be built. The new screen classes exist now, including the search room and the meta puzzle, which reads "meta_puzzle" and posts evMetaPuzzleCompleted. They need entries too.

I keep the existing pattern: one include per header and one Register call per class, with the string matching the class name exactly. I'm not adding some per-class self-registration, because this file is already the single place the game's screens are listed. The registered guard stays, so repeated calls don't double-register. Each header path still needs checking against the project: flow/ for loading, title and tutorial, puzzles/ for the meta and suspect puzzles, search/ for the search screen. A test should create every one of these names through the factory and get a non-null screen of the right type. It should also check that calling RegisterGameScreens twice is harmless.